The two dialog tests that check queued input repeat the same setup almost word for word: build a visible recording window of the same size, give it focus, drain the queue, clear the record, then queue a click, a key and a posted note at the same point. The window size and click position are bare numbers scattered across both tests. This makes the tests hard to read and easy to let drift apart when one is edited. The setup should be written once and shared, the numbers should have names, and both tests should keep checking what they check today.

Right now each of the two PersonDialog tests builds its own top-level window with MakeTop at 200 by 100, WS_POPUP | WS_VISIBLE and RecordingProc. Each then calls SetFocus, runs PumpAll and clears g_seen, and then feeds input through Mouse, Key and PostMessage with kPostedNote. The first test also sends one more left press at 10,10 after the dialog closes, to show that input gets through again. The literals 200, 100, 10 and 10 appear several times with nothing saying what they mean. The sys tests are having their mincore residency helper moved into a shared header in the same way, so this is the same kind of cleanup for the dialog tests.

I'll pull the window setup into one helper that returns the window already focused, drained and with an empty record. The queued input goes into a second helper. The single left press becomes a third, small helper, because the first test needs it both in the queued sequence and again after the dialog closes. The window size and click position become named constants. I could have used a test fixture, but the tests are plain TEST functions and each one still has to call DestroyWindow on its own window. Free functions fit that better and leave the test bodies as they are. I could also have passed the click position into the helpers as parameters, but every caller uses the same point, so a constant is simpler.

One thing needs care. The two setups are not quite identical. The second test, ADisabledTopLevelWindowTakesNoQueuedInput, queues only a press, a key and the note. It never queues the button release. If both tests share the queueing helper, the second one will now also queue a release before it disables the window. I think that is fine, and maybe even better: the test is about a disabled owner window taking no queued input, so one more mouse message should also be dropped. Its expectation stays that g_seen holds only kPostedNote. I should still run it and confirm that the release really is dropped and does not show up in the record. If it does show up, that tells us something about how disabled windows are handled, and it should not be hidden by going back to separate code.

I also need to keep the order inside the queueing helper: press, release, key, then the posted note. The first test depends on the note being queued after the input, so that its expectation of seeing only kPostedNote is meaningful.

The test names and expectations stay the same, and no new tests are needed. What the tests must still guarantee is this: queued input does not reach the window behind the dialog while the dialog runs. A press sent after the dialog closes arrives as WM_LBUTTONDOWN. A disabled top-level window gets the posted note but none of the queued input.